When a curve has a gap near the start of the graph, such as the pressure-drop jump a micro meter shows at its laminar/turbulent transition, the gap's label can cross the x axis. It then lands on the tick labels. The report draws text larger than it was measured, which makes the overlap worse there. Every target, screen and report, in every language, should draw the gap label inside the plot, clear of the axis tick labels. Otherwise the affected catalogue graphs are hard to read. The water catalogue's graph text will change for the affected meters.

Right now DrawGapLabel centres the label between the curve's values at the gap's edges and sets its x and alignment. For a gap at the edge of the plot it falls back to the middle of the plot. It never checks where the text box actually ends up once it is drawn. If the curve values at the edges lie near the foot of the plot, the label's box goes below m_bottom onto the tick labels. The only size information is whatever GraphTextMeasure gives. The report target draws larger than that, and DrawLabels already receives a GraphTextBoxes drawnAs for this reason. DrawCurves and DrawGapLabel do not.

My plan is to pass drawnAs from Draw through DrawCurves into DrawGapLabel. Just before AddText, I ask drawnAs.Box for the label's box as that target will draw it and shift the text back inside [m_left, m_right] × [m_top, m_bottom]. For each axis the shift works like this. If the far edge runs past the high bound, pull it back by the overshoot. If that shift, or no shift, leaves the near edge below the low bound, use low minus the near edge instead. So when the plot is too small for the label, the left and top edges win. I round the shift with WholeShift so positions stay whole and the text form survives the round trip the picture goes through. I put this in a separate KeepInsidePlot helper. Hard-coding a margin in DrawGapLabel would not cover the report's larger fonts, and measuring with GraphTextMeasure alone is what causes the bug in the first place. The header declarations need updating for the new parameters and the helper.

Edge cases. A label that already fits must not move at all, so the shift is exactly zero and ordinary graphs keep their text byte for byte. A label wider than the plot is pinned at the left. A label taller than the plot is pinned at the top. Because the box comes from drawnAs, the screen and the report can place the label differently, which is intended.

For tests, I build a result table whose pressure drop jumps at flow 100 and draw it as a pressure-drop graph in English and German, for both the report boxes and the default screen boxes. Each test finds the gap label and checks that its drawn box starts at or right of Left(). It also checks that the box stands apart from every font-4 text by the target's gap, allowing zero gap for y labels (align 2), since those end in a blank. The catalogue digest test for water will change, because some micro and straight meters' gap labels now end at the axis. I update that hash and note why. The air digest should stay the same; if it changes, I need to look at it.